The check that a freshly read transaction file is complete reports failure through a bool plus an optional QString out-parameter. Sibling checks and file loading are moving to a status value that carries its own reason. This check should follow the same convention, so that callers can pass the failure reason straight through and handle it uniformly.

Today IsCompleteTransactionTree returns true when there is no diff element, when the diff has no records, when the diff has no index, or when its stated index equals the highest record index. Otherwise it writes "the diff index %1 does not match its last record %2" into *error, if the caller passed a pointer, and returns false. acceptDocument, WithinSharingLimits and the TXMLFile::Load validator are all being changed to return platform::Status. If this check keeps the old signature, it is the one odd piece, and callers have to adapt between the two styles. So I make it return platform::Status: a default-constructed value on each early success, and Status::failure with the same message on a mismatch. The header also needs to include platform/Result.h.

The logic and all the edge cases stay as they are: an empty diff, a missing index attribute and records without an index still behave the same. The callers still need a look, probably the validator lambdas handed to Load, because they must now forward the returned status rather than fill a QString. A test should check that a matching index gives ok(), and that a mismatch is not ok and gives exactly the old reason text.